The number of work threads a build uses is a process-wide setting today. It is set from `-j` or by tests calling a global setter, and then has to be reset afterwards. This makes a test that forgets to reset it leak its thread count into later tests. It also prevents two builds in one process from running with different counts without stepping on each other. The thread count should instead travel with each build or check request, so that callers and tests say how many threads they want for that run only, and nothing global has to be restored.

Right now the build test file sets the thread count through `setWorkThreadCount` from "base/thread_count.h". The `BuildThreads` fixture resets it to 0 in `TearDown`. Each test calls the setter before `buildLines`, and `optionsFor` builds options that know nothing about threads. Inside `buildAll`, a build without a shared `workPool` makes its own pool of `buildThreadCount()` threads, which reads that global. The CLI's `applyThreadCount` writes the same global from `-j`. So the count is ambient state, and every test that touches it has to undo it. The dev-session test even wraps it in a RAII `Budget` struct.

I'm moving the count into `BuildOptions` as `threadCount`, where 0 means one per hardware thread, and `buildAll` sizes its own pool with `threadCountOr(options.threadCount)`. I'm not keeping the global and just wrapping it in scoped guards, because a guard still shares state across anything running at once. Per-request data is what `BuildOptions` already carries next to `workPool`. When a `workPool` is given, it still wins, so the shared-budget case for a dev build and a release is unchanged. On the CLI side, `applyThreadCount` becomes `threadCountFrom`, which returns the parsed `-j` value or 0, and `run` stores it in `options.threadCount`. `checkInput` probably needs a thread-count parameter too, since the check fault test wants one thread.

In this file, `optionsFor` gains a `threads` parameter defaulting to 0 and writes it into `options.threadCount`. Each call site passes its count: the cold and warm builds in the same-outputs test, the nesting test's `threads`, and `kThreads` in the failing-start test. The fixture loses its `TearDown`, and the include goes away. The other fault suites move their one-thread comment and setting into their options builders, which keeps their deterministic operation order. The dev-session test sets `settings_.threads = 4` instead. Whether the session actually passes that into its shared pool still needs a look.

The tests should still pin down the same things, now without global state. Every thread count yields identical cold and warm lines and outputs. A build starts exactly `threads - 1` threads, with none left running afterward. A thread that fails to start surfaces "cannot start a work thread" as a `std::system_error`. It is worth checking that a default of 0 still means hardware concurrency. It is also worth checking that one thread keeps all work on the calling thread, since the fault-injection suites rely on the N-th operation being the same each run.